When a stored or command-line project value fails to parse, the error message quotes the whole offending text. A pathological value, such as a hundred thousand digits passed via --set, produces an enormous message box or stderr line that runs off the screen. The messages should still name the bad value, but long values should be cut to a readable length with an ellipsis. Normal short values should appear exactly as before.

Right now checkedIndex, checkedRepetition and parseProjectNumber each build their InputError by passing the raw input straight into arg(). A separate point-list parser, parsePoints, does the same. Nothing bounds the length, so a value of any size is echoed whole into the message. I want one helper, declared in the header beside parseProjectNumber, so that every parser shortens the same way. Trimming locally in each throw would spread the limit across files and drift over time. The helper keeps text of up to 60 characters unchanged. Anything longer becomes its first 59 characters plus a single "…", so the result is never longer than 60 characters. Leaving short values alone keeps every existing message and test expectation intact.

Only the quoted value is shortened. The key name in checkedIndex stays as it is, because keys are ours and not user text. In checkedRepetition the raw text is quoted, not the trimmed one, as before. The helper has to be defined ahead of its first use or reached through the header declaration. The parsePoints call site elsewhere also switches to the helper. The CLI test should feed MwSt a 100000-character run of nines plus an x. It should expect exactly 59 nines followed by the ellipsis in the message. It should also assert that stderr stays under 1000 characters, and it should print only a prefix of stderr on failure.